The map editor screen now opens from the scenario editor, but the scripted test driver has no way to work it. The only way to hit a map tile, a terrain palette cell or a zone choice is a raw screen coordinate, and those coordinates move with the map's scroll position and the palette's page. I want script steps that name the thing itself: `click-tile` (with optional shift and ctrl), `drag-tiles`, `click-code` for a terrain/road/fire combination, and `click-zone`. Then editor sessions can be scripted, and their digests and screenshots compared, without the scripts breaking whenever the view scrolls.

The driver already reads a script line by line and sends each verb to a handler. `ClickAt` and `Choose` post mouse messages through `Click`, `Post` and `Pump`. `FindControl` walks the visible views for an enabled control that carries a given command, and `ReadKeys` parses trailing modifier words. None of this knows anything about the map editor. Its map view shows only a window of the map, scrolled by commands 152 to 155. Its terrain palette pages with 150 and 151, and its zone panel is a row of choices. A script written in pixels would have to know the current scroll and page, which is exactly what it should not depend on.

For tiles, I'll let the driver scroll the view the way a user would: repeatedly click whichever arrow control moves the view toward the tile until the tile is inside the visible columns and rows. `EditorState::DoCommand` shifts the view by 12 tiles per arrow. Command 152 moves the row up, 153 the column right, 154 the row down and 155 the column left, so the choice of arrow follows from comparing the tile with `ScrollColumn`/`ScrollRow` and the view's size in `kTilePixels`. I loop at most 100 times so a misbehaving scroll stops the loop instead of hanging the step. Rows count up from the bottom of the view, so a tile's centre is 16 px per column from the left edge and 16 px per row up from the bottom edge, plus 8. I'll put the arrow click itself in a small `ClickCommand` helper that finds the control by command and clicks its centre. If the arrow is hidden or disabled, the step fails with the command number. A tile off the map fails before any scrolling happens.

A drag needs more than a press and a release. The editor probably paints or selects as the held button moves, so I post a move for every tile step between the two centres. That is `max(|dx|, |dy|) / 16` steps. When both tiles are the same, the count is zero, the loop is skipped, and there is no division by zero. Only the first tile is scrolled into view. The second is placed relative to that same scroll, so a drag that leaves the view sends points outside it, and I'll note that scripts must keep both ends visible. I need `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`.

For the palette, the script names terrain, road and fire. `TerrainCodeTable::FindTerrainCode` turns them into a code, and a negative result fails the step. Each palette row holds 16 codes, so the page is `code / 16 / RowsPerPage()`. I step pages with 150/151, at most ten times, then click the 17-px cell. Afterwards I check `SelectedCode()` so a layout mismatch shows up as a failure rather than a wrong code silently in use. The zone panel click is simpler: choice 0 to 6 at 39 px spacing, with anything outside that range rejected. It does not verify the selection; `GetZoneValue` could be used for that later.

Both palette and zone steps refuse to run unless their panel exists and is visible. `MapEditor()` returns the editor state only while `mapView` exists, so every new verb fails cleanly when the map editor is closed.

A test script should open the editor with command 106 and click a tile far enough away to force several scroll clicks in both axes. It should then drag across a few tiles, pick a code that sits on a later palette page, and choose a zone. Digests or screenshots then pin the result, and mistyped arguments should be checked to fail the run.